Kobo e-readers only open a book with their own renderer when its file name ends in ".kepub.epub". Today, after the tool fixes a book for Kobo, the book keeps its old NAME.epub name, so the reader falls back to its plain EPUB engine. The fixed book should take the name NAME.kepub.epub beside the old one instead. A book already named that way keeps its name. Books inside a calibre library are not renamed, because calibre would lose track of them. A crash part-way through must never lose the book, and an existing file must never be overwritten.

Right now the replacer puts each waiting archive in its book's place in one of two ways. It either renames the archive over the book, or, with keepOriginal, hands the job to the Trash's ReplaceKeepingOriginal. In both cases the path stays the same. For a Kobo book the path itself has to change, so NewArchive needs a target name (renameTo), and Replacement needs to report where the book ended up (renamedTo). That way the caller can tell the user about the new name.

A rename over the book can't do this. The new name is a different file, and it might already exist, for example a kepub the user made earlier. I don't want to replace that. So the new book is flushed first and then renamed to renameTo with RENAME_NOREPLACE. After that the folder is flushed, and only then does the old book go, either to the Trash when keepOriginal is set or by deletion. The flush has to come before the removal so that one of the two names always holds a whole book; a crash at any point leaves one or both. On Linux, renameat2 can fail with EINVAL on FAT or exFAT through FUSE. In that case I fall back to link followed by unlink, since a link also fails when the target exists. Without links I fall back to a rename done only after checking that nothing is at the target.

KoboBookName compares the endings case-insensitively, returns nullopt for names that already end in ".kepub.epub", and otherwise turns NAME.epub into NAME.kepub.epub. A name without ".epub" simply gets the suffix appended. InCalibreLibrary walks up from the book's folder looking for a metadata.db. The dry-run listing also has to say "would become", or give the reason the name is kept: the book is in calibre, or the target already exists.

Tests should pin down the following. A pre-existing target is never replaced. The old book remains if the rename fails. Each naming case gives the expected name, including mixed-case suffixes. Finding calibre works from nested folders.